The race's drifting particle field currently lives in the atmosphere code, with its own statics block, while the rest of the weather strip is set up elsewhere. Two pieces of state end up describing one effect, and it is unclear which one is authoritative. All weather state, including the particles, should have one owner and one setup path. The atmosphere code should keep only the haze image it builds. Particles should still be seeded across the screen as before.

Right now the atmosphere file defines raceAtmosphereStatics(), which pulls a RaceAtmosphereStatics block out of the static class. It also defines initParticleField(). That function allocates s_particles as kParticleCount * kParticleInts ints if the array is missing. It takes the game screen width and height from config, each clamped to at least 1, and then gives every particle a random x, a random y and a random speed from getRandom(1, kParticleFastest + 1). The weather overlay code now has its own WeatherStatics, holding s_weatherLayerY and s_weatherParticles. Its weatherStaticInit() calls initParticleField() when the particle array is missing, and it supplies its own initParticleField() that fills s_weatherParticles. If the old definition stays, the link has two initParticleField symbols and two particle arrays. So I take the old one out, along with the accessor, and drop the GameRandom and StaticClass includes that only those two pieces used. buildHazeImage stays where it is; it only touches raceSceneStatics().

Elsewhere, the RaceAtmosphereStatics declaration and the initParticleField prototype in the header probably need to move or be deleted. Any caller of raceAtmosphereStatics() or s_particles needs a look. A test should check three things after weatherStaticInit(). The particle array is allocated once. Every x and y lies inside the clamped screen bounds. Every speed is at least 1. A second call should leave an existing array in place.